When no event loop has installed a wait, our wait for a descriptor uses a single poll, so an arriving signal cuts it short. The root-rights tool run also hands over the installed wait as is, even when none exists. Both should wait out the full limit regardless of signals.

Today `waitForReadable` defers to `keepAlive().wait` when one is set. Otherwise it makes one `::poll` call and ignores the result. If a signal interrupts that call with EINTR, the wait ends early and the caller sees a short wait. `runToolWithRootsRights` does not use this fallback at all. It passes `keepAlive().wait` straight to `posix::runProcess`, which may be an empty function. Whether that works depends on how `runProcess` treats an empty wait, and I still need to check that. The posix layer already has `pollReadable`, which retries on EINTR until the deadline passes, but it sits in an anonymous namespace.

I'll move `pollReadable` out of the anonymous namespace and declare it in the posix header next to `ReadableWait`. `waitForReadable` then calls it when no wait is installed, and `runToolWithRootsRights` passes `waitForReadable`. That way there is one fallback instead of a second copy of the poll loop. Tests should cover two cases: a signal during a wait with no installed wait does not end it before the limit or readability, and the root-tool run behaves the same with and without an installed wait.